Asking for dew points (beta = 1) and asking for bubble points (beta = 0) at the same pressure or temperature should give the same saturation points, because both lie on one phase boundary. Today they can differ. For the dry gas, the dew trace stops early on a loop below 1.4 MPa. For the 10 % hydrogen blend, each trace leaves the window before it reaches the other half of the boundary. So one request misses points the other finds. Both requests should return the full set of boundary points.

The saturation_temperatures and saturation_pressures solvers take SaturationOptions with a beta of 0 (bubble) or 1 (dew). Each appears to trace only its own branch of the envelope from where it starts. When that trace stops early, the request reports only part of the boundary. The dry gas dew trace ends on a loop below 1.4 MPa, and the hydrogen blend traces leave the window. In both cases points that sit on the other half are lost. The physical answer does not depend on which side you request: a crossing at 3 MPa or 180 K is one point, and its branch label says which kind it is. So I want beta to decide only where the trace starts, not which points get reported. When one trace ends before it meets the other half, the solver probably needs to trace the other half too, or to report the boundary as a whole. How the solver side does this still needs a look. Merging two traces may repeat a point where they join, so duplicates must be dropped and points kept in order.

The test loops over dry_gas and hydrogen_blend_10, fixed at 3 MPa and at 180 K. For each case it calls the solver with beta 0 and beta 1. It expects converged status and exactly two points from each call. Both calls must agree on T and p to 1e-9 and on the branch label, point for point. Checking the points by index also pins down a stable order. A SCOPED_TRACE names the gas and the condition so failures are easy to read. I need std::array for the pair of results.